The metrics collector records connection events but cannot fold in the peer connection's WebRTC statistics reports. It also does not let callers write an aggregate back, check whether a conversation is tracked, or list which tube each conversation belongs to. These are needed so stats-driven quality and alerts, snapshots, and periodic aggregation can work against a single collector. The alert manager also needs the collector's clock so its timing follows the same time source.

Today the collector builds its alerts_ member from a default AlertThresholds only, so alerts have no clock of their own. The aggregate can only be read through get_aggregated. The tracker map can only be counted or searched for one record. The header is gaining stats ingestion with a 30 s alert rate limit and a 500 ms drop window, plus a snapshot export. Those need time, so I pass clock_ into alerts_ as well. Member initialisation follows declaration order, and clock_ is moved in first, so alerts_ gets the already-set pointer and not the moved-from parameter. I should confirm that clock_ really is declared before alerts_, and that the alert manager's constructor takes a shared clock.

For the accessors I follow the existing poison-lock pattern and keep each one under its lock. store_aggregated returns the write's boolean, so a poisoned lock reports false and writes nothing. is_registered falls back to false. conversation_tubes copies (id, tube_id) pairs under one read and gives an empty vector on poison. I return copies, not references, because the lock is released as soon as the read ends. Tests should pin down these fallbacks: a registered id versus an unknown one, the pairs matching each tracker's tube, and a stored aggregate coming back through get_aggregated.